Every section dialog that shows the point under the mouse ("X = 1.50 m.", "Z = …") handles it on its own. Each keeps its own pair of readout strings and its own copies of the readout control ids, and in places its own screen-to-section arithmetic. The settlement and stress dialogs can drift apart in edge margins, cursor shape and coordinate mapping. The readouts should behave the same in every section dialog. They should use the same mapping as the drawing, show Y in the rotated view, and blank near the drawing's edge.

Right now CDefineSettlementComplexDlg::OnMouseMove does the full job inline. It tests whether the mouse is more than 5 pixels inside the drawing's width and height. If so it sets the cross cursor, builds a CSectionView, and formats CursorReadout values with the length factor. Otherwise it sets the arrow cursor and blanks both strings to " ". Then it pushes the text into controls 1178 and 1177. Other dialogs declare the same ids again, sometimes under other names (kCursorX/kCursorZ in the stress dialog), and keep their own m_sReadoutX/m_sReadoutZ. The stress dialog also converts pixels with its own ScreenToSection and view-height and origin fractions. That is how the readouts can come to disagree with what is drawn.

I mean to move the strings, the ids and the readout logic into CSectionRunDlg. The shared ids go in a small section_run namespace that each dialog's source pulls in, and a ShowReadouts method takes a CSectionMapping, the axis name, the length factor and the units. I pass the mapping in rather than build it inside. Each dialog sizes its view from its own members, and the rotated Y/X choice stays with the caller. The base header now needs SectionMapping.h, and the stress dialog should build its mapping from a CSectionView the way the settlement one does. The member declarations in the derived headers have to go so they don't shadow the base ones, and the DDX_Text calls must bind the new names. A test should pin down the blank " " inside the 5-pixel margin, the cursor shapes, and the Y label when rotated.